In a sorted grid, a report can place an object among the rows near the view even when that object is not in the list being shown. A change to any object whose new first sort key falls between the ends of a run near the view is taken up, even when it sits under another parent, so grouped and tree grids do needless work for unrelated objects. Only a row's own siblings should be able to move into view. The work should stay bounded for very long lists, and a flat grid should still work.

Today TellShownObjects gives each sorted sibling list near the view a CSortedSpan that holds the parent handle, the sort fields, and the first level's keys at list.first and list.last, leaving out an end the list reaches. On the dispatcher side, Match hands back the parents of every run whose key range takes the report's new key. Those object–parent pairs are queued as candidates for the window's thread. Match never asks whether the object belongs to that parent's list, so in a grouped sorted grid a report from another group with a key in range becomes a candidate. The run is also exactly the near-view stretch, so a key that lands just past its ends is missed, and a list that is near the view from end to end still gets a run although every row in it already counts as shown.

I want the span to carry the siblings' objects, so that the dispatcher checks membership before it builds a key. Match can then return a bool, and the candidate queue with its parent bookkeeping goes away along with the parent field. Memory has to be capped, so I share a budget of kMostSiblingsTold across all lists. Each list is told whole or not at all, because half a membership table would give wrong answers. One list can exceed the budget and still make sense to tell: a flat list, where the parent has no parent and rows->GetItemCount() equals the sibling count. There every object is a member, so I mark it anyObject and build no table. A long nested list over the budget is skipped. A list near the view from end to end is skipped up front. I widen the run by page * kRunPages on each side, clamped to the list, so keys that land just outside the view still count.

The members table is built in Set before the exclusive lock, because building it allocates, and is never written once published. The concerns check in Match then reads it under the shared lock. The ends are still swapped for descending order. runFirst and runLast are clamped to 0 and siblings.size() - 1, so an end that reaches the list's boundary leaves that bound empty.

Tests should cover these cases. In a grouped sorted grid, a report from an object in another group with an in-range key must not match. A flat list longer than kMostSiblingsTold must still match any object. A nested list over the budget must produce no span. A fully visible list must produce no span. A key landing within two pages beyond the view must match.